After each batch of order messages is committed, the import cycle moves every file of that batch into the Done folder one at a time, and it does nothing else until all of them are moved. On a slow or remote Done folder this wait adds to every batch and slows the whole import. The moves into Done should run while the cycle goes on reading and storing the next batch. The handled and failed counts and the folder-trouble reports must stay exactly as they are now. Files whose batch is already stored must still be filed when a later error ends the cycle early.

Today commitAndFile commits the transaction, throws away the store, and then calls fileDone for each ClaimedFile in m_batch before it clears the batch. fileDone calls FileInto into ImportDonePath. It catches FileError and turns the outcome into a short problem text: "1000 files of that name are in it already" or "it cannot be written". On success it counts the file as handled and says the done folder is mended. On failure it counts a failure and reports the folder, and the claim stays so that a later cycle files the file. All of this runs inline, so the next batch cannot begin until the last move is done. That wait is the cost I want to hide.

I plan to give the committed batch to a filing helper that moves the files while the run carries on. The helper only does the moves and returns a list of problem strings, with an empty string meaning the file went in. Counting, sayMended and the outage reports stay on the run's own thread. A new doneFiled(problem) holds the old success and failure handling, and settleFiled walks a list of problems through it. fileDone keeps working for the callers that still file one claim directly (probably settleLeftClaims). It becomes doneFiled over a shared FilingProblem, which gives the same two texts as before. This keeps the outage object and m_outcome free of concurrent access. I prefer that to making those thread-safe or starting a worker per file.

Only one batch should be in flight at a time. start probably settles the earlier batch before it takes on the new one, and that is why its result also goes through settleFiled. At the end of run, after listAndStore, finish is settled before sayClaimTrouble, so the counts in the returned CycleOutcome include the last batch. ClaimedFile becomes an alias of the helper's file type so that m_batch can be handed over with std::exchange and needs no copy.

The awkward case is an exception escaping run. The batches already stored must still be filed, or their claims would stay until the next cycle. So the ImportRun destructor calls finish and settles it after the rollback and releaseBatch. Reporting there can itself throw while another exception is already unwinding, and a throwing destructor would end the process. I therefore catch and drop everything. The comment says that the trouble is reported on the next cycle, because the claims it leaves behind are found again then.

fileFailed uses the same FilingProblem. ensureFolder is replaced by QDir().mkpath with its result ignored. A folder that cannot be made then shows as a failed move, which gives the "cannot be written" path it had before, and the code no longer has two ways of saying the same failure. I still need to check that ensureFolder has no other callers that expect it to exist here. I also need to check that DoneFiling.h is reachable from this include path.

Tests should pin down several things. After a normal cycle, handled equals the number of stored files and each of those files is in Done. A Done folder that cannot be written yields one report and failed counts, with the claims left in place, and a later cycle files those claims without storing them again. When a failure is thrown mid-cycle after at least one commit, the files of the committed batch still end up in Done. A name collision gives the "1000 files" problem in both the Done and the Error paths. I would also run a cycle with several batches against a slowed folder and check that the order of counts and reports does not change.